Copying a shifted line at a position after the first byte can read the byte before each output byte through an unsigned offset that wraps below zero. It often gives the right answer, but the arithmetic is undefined, and a fuzzer has flagged it. The output must stay the same: each bit is the stream bit it stands for, with zeros before the stream start.

`CopyShiftedLine` sets `from` to `bytes.data() + position`. For a nonzero shift, each output byte takes its low bits from `from[i]` and its top bits from the byte before it. In the tail loop that byte is read as `from[i - 1]`. With `i` a `size_t`, `i - 1` wraps to a huge value when `i` is 0, so indexing relies on the pointer wrapping back around. The word loop reads the same byte through `from + i - 1`. I want one way to reach that byte that never forms a negative offset. When `i` is 0 in these loops, `position` is nonzero. So `position + i - 1`, counted from `bytes.data()`, never goes below zero. I'll put that in a small `before(i)` lambda and use it in both loops, so they can't drift apart. Casting `i` to a signed type would also work, but it would leave the sign reasoning spread across two places.

The results must not change. The test should compare every output bit k with stream bit 8·position − shift + k, counting bits before the stream as zero. It should cover positions 0 and several nonzero positions, all eight shifts, and lengths below, equal to and above the eight-byte word step, so that both loops and the tail run.